The fake speech-dispatcher used in tests only records the texts it was asked to speak. It does not record the rate and volume settings a client sends. Tests therefore cannot check that the desktop voice's rate and volume reach the service, in the right order and clamped. They also cannot check that settings saved in the profile are applied when the voice connects.

Today FakeSpeechDispatcher::serve reads each line, upper-cases it into command, and answers "200 OK". For SPEAK it switches into receiving the text, which ends up in m_spoken. SET commands get the answer and are otherwise dropped. The new tests need to see things like "SET SELF RATE 50" and "SET SELF VOLUME -100" coming before "SPEAK", and a second "SET SELF RATE -20" after a restart. None of that can be asserted without a record of those commands.

I'll keep a second vector, m_commands, guarded by the same m_mutex as m_spoken. serve fills it, and a commands() accessor returns a copy from the test thread. I log only lines that, upper-cased, start with "SET " or equal "SPEAK", so handshake chatter doesn't clutter the log. I store the line as sent, not upper-cased. Tests that care about case can normalise it themselves, and the quick-keys test counts exact matches like "SET SELF RATE -40". I still need to confirm that client sends it in that case. SPEAK is logged as just the bare command, so the order of settings against texts is visible.